The custom-field tests check that the Custom dialog keeps its texts exactly as typed in only one place: a standalone test that types "100" across and reopens the dialog. The table of corrected entries should check this for every entry, so that no odd input gets rewritten in the box. The duplicate standalone test can then go.

Today `OKCorrectsEntriesSilently` loops over a table of entries. For each one it types the values, presses OK, checks that Form2 is hidden, and checks that a click places mines. Separately, `TheDialogKeepsItsTextsAsTyped` opens Custom and checks the default texts "8", "8" and "10". It also checks that Form1 is disabled, types "100" into Acr, and checks that `across` is corrected to 37. It then switches to Beginner, reopens Custom and expects "100" back in Acr. That last check is the real property, and it only covers one value while the table already holds many corrected entries. So I move it into the loop. After the click I choose `mnuBeginner`, then `mnuCustom`, and expect `g.tk.text(TextBox::Acr)` to equal `e.width`.

Dropping the standalone test also drops its checks of the default texts and of Form1 being disabled. Those probably live elsewhere, but I still need to confirm that. The loop now ends each entry with the dialog reopened. I have to check whether each iteration gets a fresh game or reuses one with an open dialog before typing again. I only assert Acr. Dwn and TM could follow the same pattern later.